Searching the repairs list by text is slow on large databases. A search for a reference, brand, model or serial number that matches nothing, or matches only a few old repairs, makes SQLite read every repair row to test the words. When a shop or status filter is also set, the planner picks that filter's index and then reads each row it reaches. Searches should stay fast whatever the table size. The results, newest first with ties broken by id, and paging by limit and offset must not change.

Today `list_sql` builds a single SELECT over `repairs`. It adds the optional shop, status, client and technician conditions, and when searching it adds an OR of LIKE tests on reference, device_brand, device_model and serial_number. It then orders by created_at DESC, id DESC and applies the limit and offset. Without a search this is fine, because the date indexes give rows newest first and the walk stops at the limit. With a search, the LIKE tests need the row itself. A fresh database has no statistics, so the planner follows the shop or status index and fetches every matching row from the table. A text that matches nothing therefore costs one full pass over the table.

To fix this I am replacing `ix_repairs_created` with a wider `ix_repairs_search`. It leads with created_at and id and also holds boutique_id, status and the four searched columns. A search can then test everything inside the index. I also have to get the planner onto that index. Prefixing the shop and status comparisons with unary "+" stops them from using an index, so it leaves the planner only the covering one. The search goes in a subquery that selects only ids, in order, with the limit and offset, so it stays inside the index. The outer query then reads just those page rows by id and orders them again. The IN does not keep the subquery's order, which is why the outer ORDER BY is needed. Client and technician are not in the index, so a search filtered by either probably still reads rows for those tests.

The non-search path must return the same SQL as before. Tests should check that searches give the same rows in the same order and paging as before, including ties on created_at. Tests should also cover searches combined with each filter and an empty result. If possible, a check of EXPLAIN QUERY PLAN should confirm that a search uses the covering index and no table scan.